The list of page image extensions and the rule for deleting "._" and ".DS_Store" clutter files are each written out separately in several places: shared helpers, preflight, comic archives, the EPUB builder and merging. These copies can drift apart. I want one definition that every place uses, so that all of them agree on what counts as a page and what counts as clutter.

Right now `shared::IMAGE_TYPES` is a vector defined in the shared source file, and `isImageExtension` lowercases its argument and searches that vector. The preflight code keeps its own constexpr array. The comic-archive code keeps its own `kPageExtensions`. `dot_clean` walks the folder with error codes and removes matches. The EPUB builder's `removeDotFiles` does the same walk with the throwing iterator, and its comment says it copies `dot_clean` only because of layering. Merging has its own `isClutterFile` and `removeClutter`. The fix is to put both rules in a model-level header, which every layer can reach, and have the existing names forward to it. That keeps callers unchanged and avoids renaming functions across the codebase. In this header I turn `IMAGE_TYPES`, `isImageExtension` and `dot_clean` into inline forwarders and delete their definitions from the source file.

One edge case is that `IMAGE_TYPES` becomes a reference bound to `model::pageExtensions()`. That function probably needs to return a function-local static so the reference stays valid during static initialization. The clutter removers also differ today. Some match only regular files and some only non-directories. The EPUB version can throw while the others swallow errors. The shared version needs to pick one of these behaviours on purpose. Tests should check that matching is case-insensitive on all seven extensions and that clutter removal is recursive, leaves directories alone and does not fail on a missing folder.